When an observing-list booklet is printed, or rendered to PDF from the command line, the lines can only be resolved against the catalogues and the comet and asteroid orbits. Common names from the data folder's NAMES.CVA are not used, so lines naming objects by common name do not resolve the way they do in the main window's search. The booklet should resolve names the same way search does.

Today PlanBooklet takes the session, the list lines, the orbit entries and a minimum altitude, and it has no name index to look lines up in. The main window builds its SearchIndex on its own in NameIndex(): it loads the name list from the data folder (or "." when the folder is empty) and fills a SearchSources by hand. The print dialog, the CLI booklet path and RunPlan cannot easily reuse that, so I am moving the construction into a shared MakeNameIndex helper beside SearchIndex. The main window will call it too, and it will also pass &NameIndex() in the catalogues of its observing host.

I am adding a `names` parameter to PlanBooklet that defaults to null. Existing callers keep compiling, and a null index has to mean the lookup is simply skipped. Each caller owns the unique_ptr for the whole planning call. RunPlan builds the index only when the run is not for tonight. A test should check that a line given by a NAMES.CVA common name resolves in the booklet when an index is passed. It should also check that the same list plans without error when the index is null.